The Qt-backed standard controls still behave like Qt widgets where users expect the platform's behaviour. Edit menus come up in English with no working Undo, and the edit part of an edit-style combo box has no menu. List boxes select with the right button, toggle on Ctrl+click, clear on a click below the last entry and show a horizontal scroll bar. A line inserted at the top of a list only appears after the next input. The wheel changes unfocused combo boxes, and buttons show no focus rectangle after a mouse click.

The controls should act, look and read like the platform's own, in the program's language, because programs rely on those rules.

Today the edit's context menu comes from createStandardContextMenu. Cut, copy, paste and delete are rerouted to WM_CUT, WM_COPY, WM_PASTE and WM_CLEAR by matching action object names. Everything else is left as Qt made it: English captions, Undo and Select All bypassing the control's messages, and enabled states that follow Qt's rules. The editable combo box uses Qt's plain line edit, so its edit part gets no menu of ours at all. I want one menu builder that the edit and the combo's edit part share. It lists Undo, Cut, Copy, Paste, Delete and Select all in German, with enabled states as the platform sets them: nothing to cut or copy from a password, and paste only when the class library's clipboard holds text. I build the menu myself rather than patching Qt's, because patching by object names cannot translate captions or control undo cleanly. For the edit, every entry is sent as a message, with EM_SETSEL and lParam -1 for select all. That means DefaultHandler must now answer WM_UNDO, EM_UNDO and EM_CANUNDO from the line edit's undo state, respecting FReadOnly. The combo's edit part has no such message path, so it acts on the line edit directly and goes through Clipboard() for copy and paste. Both take the focus first, as the platform does. Setting the focus can run handlers that destroy the control, so I re-check the handle with FindControl, and a QPointer for the combo edit.

The list box currently forwards every viewport mouse event straight to viewportEvent. Qt's list therefore selects on a right press, deselects on Ctrl+click, clears the selection below the last entry and starts a rubber band there. I filter these events in the peer: only a left press on an entry reaches Qt, and I remember that it did, so the matching moves and release go through and the others are swallowed. In a single-selection box I strip the modifiers before passing the event on. WMLButtonDown must agree: a press on the already selected entry counts as a click in a single-selection box even with Ctrl or Shift held. The hooks still run for every press, since the peer's own dispatch handles them and I only decide what reaches Qt.

The horizontal scroll bar goes, in the list box and in the combo's open list. Item width must then stop following Option.rect. The owner-draw delegate's sizeHint uses its width today, so I return a width of 1 and let items span the viewport. The standard style needs its own delegate to do the same, with eliding disabled so long text is cut at the edge. That delegate also replaces Qt's focus frame with the platform's dotted rectangle through a painter DC. Buttons and check boxes get the same rectangle by painting through the style with State_HasFocus cleared, then drawing the dotted rectangle over the style's focus rect when they have the focus. The list's vertical scroll bar needs its Qt context menu replaced by German entries. Scrolling "here" requires mapping the point through the groove and slider geometry.

A line inserted before the end sets FNativeStale and waits for the next event to Sync. I queue a Sync on the peer as well, so the list catches up once the waiting messages are handled.

The combo box currently takes wheel steps even without the focus. It should take them only when it or its edit has the focus, and otherwise swallow them.

Tests should pin down the mouse cases. A left press below the entries and right or middle presses keep the selection, and Ctrl or Shift with the left button on a single-selection box selects and clicks. Each case should report exactly one OnMouseDown. A drag should follow entries and stop on the last one passed. A line inserted at the top should appear without any input.